The comments in the supernodal Cholesky code have drifted out of shape. Several run well past the line width the rest of the comments keep to, and the note on MergeRelaxed talks of "a supernode of width w and its parent", which does not match its width parameter or how Amalgamate merges into the block above. I want these comments accurate and consistently wrapped, with behaviour left alone.

MergeRelaxed takes width, zeros and slots, and decides whether to merge. Its comment speaks of a supernode "of width w" merging with "its parent". No w exists. The comment above Amalgamate describes the walk from the last supernode to the first, where each one joins the merged block above it. That makes width the column count of the merged block, not of one supernode. I still want to look at the call in Amalgamate to confirm it passes the merged block's width, but if it does, the comment should say the supernode and the block above it merge, and that width is the merged block's columns. The notes on zeros and slots stay as they are.

The other problem is wrapping. The Amalgamate comment, the golden corpus header and the memory note on the SupernodalCholesky class each have a line that runs long. I rewrap them to the usual width and keep the wording. Only comments change, so the arithmetic and the order of summation and elimination stay the same. The golden hashes must reproduce exactly and need no new test. The existing golden corpus run should pass untouched.